Pop-up windows such as the settlement score board and the table chat history are laid out in fixed full-size pixels. On the smaller table layout they come out too big and overlap the table. They should shrink with the table's scale: positions, sizes and text all together.

A Form holds a list of elements, each with a geometry Rect and a fontSize, plus its own width_ and height_. Resize updates the dimensions and marks everything dirty. The only way to get a smaller window today is for every builder to multiply its own constants by the view scale, and that would spread through the settlement and chat code. So I'll give Form one operation that scales its whole layout after it is built. It multiplies each element's left, top, width and height by the factor and rounds them to whole pixels, so edges stay crisp. It scales font sizes without rounding, then resizes the form to its rounded, scaled size, which also marks it dirty. A factor of 1 or less than or equal to 0 does nothing, so the full layout costs nothing and bad input can't collapse a form.

The callers build in full-layout pixels and then call this with view.scale().sx. The settlement board gets new, shorter constants so it fits between the top bar and the local hand. Chat history is now placed with view.X and view.Y and uses the form's scaled height. A test should check that a factor of 0.5 halves and rounds the geometry, scales the fonts and resizes the form, and that a factor of 1 changes nothing.